The code doesn't match the project's formatter style. In mmioSeek, several switch cases put the label and its statement(s) on one line, and other files have lines that run past the column limit. The code should be brought into the standard layout so formatting checks pass and later diffs stay clean, with no change in behavior.

In mmioSeek, the SEEK_SET and SEEK_CUR cases each sit on one line with their assignment and break, and the default case puts its return -1 on the label line. The SEEK_END case already uses a braced multi-line body, so the switch is inconsistent. The formatter the project probably uses wants each statement on its own line under its case label. I'm splitting these out without touching any logic. The target computation, the SEEK_END fseek and ftell handling, and the range check against 0x7fffffffLL all stay exactly the same.

This is part of a wider formatting pass. The other files get long lines wrapped and trailing comments realigned the same way. No test's checks need to change, because behavior doesn't change. The existing seek and sound tests should still pass with only their layout changed, and running the formatter again should leave these files alone.